The part-file stream and the ordinary file stream each carry their own copy of the code that reads, writes, seeks, truncates and measures an open file descriptor. The copies have already drifted apart in small ways, such as how `SetSize` captures errno before building its message. A fix made in one class is easily missed in the other. I want one shared implementation of that descriptor handling used by both streams. `PartName()`, `FileName()` and `Handle()` must keep their current meaning, and the error messages must still name the right file.

Today `TPartFile` derives straight from `TStream` and supplies its own `Read`, `Write`, `Seek`, `SetSize` and `Size`. Each works on its private `FHandle`. Reads and writes loop in chunks of at most `1 << 30` bytes and retry on `EINTR`. `Seek` maps the origin onto `lseek`, `SetSize` calls `ftruncate` and raises `EStreamError` naming `FPartName`, and `Size` uses `fstat`. `TFileStream` has the same five methods over its own `FHandle`, naming `FFileName` in the `SetSize` error. Only the opening and closing really differ between the two classes.

Composition is the alternative the code suggests: `TPartFile` could hold a `TFileStream`. But `TFileStream`'s constructor does the opening itself, by name, with its mode and lock handling. The part file needs its own creation path, with the dev/ino bookkeeping, the signal registration and the refusal messages. So I want a base class, `THandleStream`, that holds `FHandleName` and `FHandle` and implements the five overrides. Its constructor is protected and only takes the name. It neither opens nor closes anything, so each derived class keeps full control of the descriptor's lifetime. `TFileStream` still closes in its destructor. `TPartFile` still closes in `Forget`, reached from `Abandon` in its destructor.

In `TPartFile` I drop `FPartName` and `FHandle` and use the inherited members. The constructor initialises the base with `Target + u".part"` and computes `FPath` from `FHandleName`. Base classes are built before members, so that read is fine. The refusal message, the `RemoveOnSignal`/`KeepOnSignal` calls and the "was replaced" message in `Commit` all switch to `FHandleName`. `PartName()` returns `FHandleName`. The class's own `Handle()` goes away in favour of the inherited one. Its promise of -1 after commit, close or abandon still holds, because `Forget` resets `FHandle`. `TFileStream::FileName()` likewise returns `FHandleName`, and its constructor passes the name to the base.

The two copies are not byte-for-byte alike, so I have to compare them before dropping the part-file one. The part-file `SetSize` saves errno into a local before calling `SetLastError`, and formats the message from that saved value. The shared version calls `SetLastError(errno)` and then reads `errno` again for `SysErrorMessage`. That is only equivalent if `SetLastError` leaves errno alone, which still needs a look. Saving errno first in the shared version would settle it either way. I also need to confirm how the file stream's `Read` and `Write` treat errors: the part file returns -1 from `Read` only when nothing was read, and stops `Write` on `n <= 0`. Whichever copy is kept should behave that way for both classes.

The header changes with this. The new class goes in the stream header ahead of `TFileStream`. The five override declarations and the two members leave `TPartFile`'s declaration, and its comment on `Handle()` stays as a note on the inherited accessor. Any code that reached `TFileStream`'s private `FFileName` would break, but it was private, so probably only the class itself used it.

A test should drive a part file through a `TStream` pointer: write, seek back, read the same bytes, check `Size`, then shrink it with `SetSize`. It should do the same for a `TFileStream`. It should check that a failing `SetSize` raises `EStreamError` naming the ".part" path for a part file and the file name for a file stream. It should also pin down that `Handle()` is -1 after `Commit` and after `Abandon`, and that `PartName()` and `FileName()` return the expected names.